Callers of frxFindBracketedExpression cannot tell whether the opening bracket was actually closed. When no balancing bracket exists, the scan runs to the end of the string. That result looks much like a real match, so unterminated expressions are silently accepted. Callers need a reliable way to detect that case without breaking existing calls.

Today the function leaves I at the opening bracket and advances J. If the brackets balance, J ends on the last character of the closing bracket. If they never balance, J simply runs to the end. The returned substring and J are all a caller gets. From those alone, a string whose last characters happen to be the close bracket is hard to tell apart from an unterminated one. Re-deriving balance in every caller would duplicate the quote-aware depth counting. The function already tracks depth internally, so it is the right place to report the outcome.

I'll add an optional trailing out-parameter, a bool pointer defaulting to nullptr, so existing call sites compile unchanged. It is set false up front, which covers the early returns for empty input, out-of-range I and empty brackets. After the scan it becomes true only when depth is back to zero and J moved past I. Tests should pin down a plain balanced case and an unterminated open bracket. They should also cover no bracket at I, and a close bracket inside quotes that must not count.